The reader's failure record and its exit-time messages are private to the OBJ reader, so other library calls that fail cannot report or exit the same way. Make them shared across the library, with reading reporting and exiting exactly as it does today.

Today every read records failure in read_detail::Error, which holds a Fail kind, a subject, a message and an errno code. glmReadOBJ switches on that kind itself: it prints the classic "can't open data file", "can't open material file" and unknown-token lines, the last one to stdout through printf, and then calls exit(1). I want the record to live outside the reader under the name Failure, with one helper, exitWithFailure, told which call failed. This is cleaner than adding a typedef, which would leave two names for one thing.

In this file, newModel's signature changes, and so does the reset in countLibrary, which clears the error once a missing material library has been recorded as a warning. The same rename reaches ObjScan, readOnce, readModel, readFile, PieceScan, readPieces, fail, failLoad and startText. The reader's switch goes, and so do its report helper, cstdio and cstdlib if nothing else there uses them. Tests should check that a missing OBJ or MTL file still prints the same text and exits with status 1. They should check that the unknown-token message still goes to stdout. And they should check that a missing library still only warns, so the read goes on with a cleared error.